When the list of names cannot be read, the error message often does not say why. On standard input it never gives a reason. For a named file it can only report a failure from opening. A failure that happens while reading a file that opened fine is reported with no reason, or may not be caught at all. Both sources should report the system's reason for the failure.

Right now `readList` clears `errno` only in the file branch and captures it into `opened` right after constructing the `ifstream`. Any later read failure is therefore reported with the open-time code, which is probably zero and gives an empty reason. It then fills `text` through `istreambuf_iterator`. That reads straight from the stream buffer, so a read error probably never sets `file.bad()`, and the `bad()` check cannot see it. The standard-input branch does detect `ferror`, but it throws a bare message with no reason.

I'll clear `errno` once before either branch and build the reason from `errno` at the point of throwing. I'll also read the file in chunks with `file.read`, appending `gcount()` so the short final chunk is kept. Read errors then reach the stream state, and `bad()` can catch them. The loop is guarded by `is_open()`, so an open failure skips reading and its `errno` is still there when the message is built. With the iterator gone, the `<iterator>` include can go too.

Tests should check three cases. A missing file's message carries a reason. A path that opens but fails to read, such as a directory on some platforms, reports a read error with a reason. A failing standard input now includes a reason as well.